The beef cow input struct still uses the dialog's cryptic field names: expBreed, EXPBW, EXPGAIN, EXPDG, EXPCBW, EXPBCS, EXPMY, EXPPAR, EXPACT and EXPBDT. A reader has to check the comments to learn that EXPDG is the day of pregnancy or that EXPBCS is the condition score. The fields should get descriptive names that say what each quantity is. The shared test fixtures for the suckling and dry cows, and every other use, should follow.

BeefCowInput holds what the BEEF_COW_WIND dialog hands over, under upper-case abbreviations. Each field carries a trailing comment to say what it means. Those names show up in IC_CALC, ENERGY_REQ, daysToCalving and checkInput, in the tests, and in the two fixture builders here, sucklingBeefCow and dryBeefCow. I am renaming the fields to liveWeight, dailyGain, pregnancyDays, calfBirthWeight, bodyConditionScore, milkYield, breedName, parityText, activityText and calvingDateText. I am not adding accessors or a mapping layer. A plain rename keeps the struct an aggregate, and the compiler then finds every use I miss. In these builders only the member names change. The values stay the same: the Limousin at 650 kg, 0.3 kg/day, 60 days pregnant, calving date "10/04/24", and the dry cow at 700 kg, 200 days, "20/08/23". So any test that compares against reference numbers should still pass unchanged.

There is a side effect to watch. The names passed to checkAbove, checkAtLeast and checkChoice become the new field names. The calving date error is expected to report "calvingDateText", and the CalvingDateWindowOfTheClock test has to assert that name. The breed check still reports "EXPIRK", and I leave that one as it is. Anything that shows these error names to a user, or matches on them, probably needs a look. The BeefCowResult comment on CALVING also has to name calvingDateText. The tests should show that the fixtures build, that the results stay the same, and that the new error name comes out.